Several test sources, including the GIF tests, no longer match the project's formatting rules. Many lines run past the column limit: the sample table of exact-colour cases, the Qt decoding helpers, long message-building expressions and chained VImage calls. One trailing comment is also out of line with its neighbours. Running the formatter on these files therefore produces a large diff, and that buries real edits in review. The tests should be brought back into the house style so that the formatter has nothing left to change. No test's behaviour, inputs or expectations should change.

In the GIF test file, a number of statements are written on single lines far wider than the rest of the code. decodedByQt builds its QImage and copies each scan line with std::memcpy, each on one long line. In mismatches, the expression that builds the "pixel …: expected … got …" message has a last continuation line that is too wide. The kExact table of Sample entries puts most samples' name, size, band count, generator lambda and table size on one line. Several GifAnimation and GifInput tests chain VImage calls or nest animation(...) inside encodeGif(...) past the limit. The tableEntries member of Sample also has its trailing comment one column off from the comment on make.

Nothing here is a bug in the logic. The cause is that these lines were written without running the formatter, or against older settings. The other test files touched at the same time (the BMP/TIFF/AVIF master encoders, the codec round-trip tests, the PNG reduction table) have the same overlong lines. So the fix is to reformat all of them together, not only this file.

I want the formatter itself to produce the layout rather than hand-wrapping. Hand-wrapping would satisfy the width but could still differ from what the tool emits, and the next run would churn the lines again. So the shapes I expect are the tool's own. Most long Sample initialisers break after the first four fields, with the lambda starting a new line. Lambdas whose body no longer fits open into a braced block, with the table size on a line of its own. Chained calls such as .cast(...).copy(...) break one call per line. Assignments break after the equals sign. The realigned trailing comment on tableEntries comes from the same pass aligning it with the comment on make.

The main risk is an accidental semantic change hidden inside a whitespace edit. I will check that every lambda in kExact keeps exactly the same arithmetic. Examples are (x + 7 * y) % 256, the -1 sentinel for transparent pixels in the colours_255_transparent, colours_4_transparent and grey_alpha cases, and y / 1000 % 3 for the column case. Every width, height, band count and expected table size (256, 4, 2, 8, 16 and so on) must stay the same. The noise sample's std::mt19937 seed of 11, and the by-reference capture of random, must not move. In the animation tests, the frame list, the delays {100, 100, 100} and {50, 50}, and the trailing loop argument 0 must keep their order. In the failure test, the 1 by 100001 black image with page-height 1 must be unchanged.

Beyond this file, the same pass applies to the helpers in the other test sources: qtBmp, encodeMaster, decodeIndependently, comparable, picture, the GIF round-trip loop, and the PNG Reduction table. The short pngOf body collapses onto one line there, which suggests the style allows short functions on a single line. I should probably also look for any other source that exceeds the limit, so that the whole tree is clean in one go rather than piece by piece.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before: every exact-colour sample's round trip, the Qt comparisons, the animation disposal and palette checks, and the thrown vips_util::Failure cases. The useful check is that running the formatter over these files afterwards yields no changes. If the project runs a format check, it should now pass for them.